Control properties are identified by plain integers kept in one shared table header, with a namespace per control. Nothing ties a property's number to the type of value it holds. Code in the common dialog has to choose `textProperty`, `integerProperty`, `booleanProperty` or a templated `property<T>` by hand, and reading a text property as a boolean compiles without complaint. Every user of the table pulls in every control's properties.

Each property's identity should carry its value type, so that one way of reading it gives the right type and a mismatch fails at build time. Each control's properties should be includable on their own. Dialog behaviour must not change.

Today `CommonDlg::openDialog` and `confirmFile` read their settings through a set of separate accessors, keyed by integers from `commondlg_property`. The strings are title, fileName, filter, initialFolder and defaultExtension. filterIndex is an integer. The four prompt and exists flags and keepCurrentFolder are booleans. The dialog type is read through `property<DialogType>` with `DialogType::help` as the fallback. Each call site repeats the type that the property number already implies. Nothing stops `booleanProperty(property::title)` from compiling. The local alias `namespace property = commondlg_property` also clashes in spirit with the member named `property`.

The root issue is that a property is a bare `int`. I want every property constant to be a typed key carrying its value type. Then one `property(key)` reads it and returns that type, and `setControlProperty(key, value)` writes it. The common dialog's keys move into their own header under a `commondlg` namespace. The accessibility code and the tests include only the control headers they need: common, commondlg, picbox, button, label, window. I could keep the integers and add static assertions or a lookup table mapping numbers to types, but that is checked at runtime, or only by convention. Putting the type in the key makes the compiler do the work, and call sites get shorter.

The enum read still needs its fallback, so `property(commondlg::dialogType, DialogType::help)` stays a two-argument form. A type this component does not know still runs no dialog. The filterIndex read goes straight into `std::max(..., 0)`, so the key must yield `int` exactly, or `std::max` will not deduce. `fromText` takes a `std::string_view`, so string keys returning `std::string` fit as before.

The subtle part is what a read does when the stored value is missing or holds another alternative. The old `shownText` in the accessibility code checked `std::get_if<std::string>` and gave an empty `QString` otherwise. Its new one-line form relies on `control.property(text)` to give a sensible default in that case, probably an empty string. I need to confirm the typed accessor falls back the way `textProperty`, `integerProperty` and `booleanProperty` did, likely empty, zero and false. Otherwise the keepCurrentFolder check or the prompt flags could flip when unset.

Beyond this file, `Control` needs the typed read and write, and the key template needs to exist. Every former user of the shared table has to switch headers and names. The accessibility code changes `TextAccessible` to hold a `PropertyKey<std::string>` instead of an `int`. The file-dialog tests drop their alias and use `commondlg::…` directly. The accessibility tests use `picbox::picture` and `common::disabled`, and `getProperty` now takes a `commondlg::fileName` key. The generic `setProperty` and `getProperty` entry points still take `PropertyValue`, so I should check whether they accept keys directly or need an overload.

For tests, the existing file-dialog cases are the guard: properties shaping the dialog, filter listing, confirming storing the full path with and without keepCurrentFolder, and closing without confirming keeping the name. They should pass with only renamed identifiers. The accessibility tests should still see the dialog title and control names through `shownText`. A property that was never set should read as its default, and that case is worth a check of its own.